Several API modules each define their own private `_klien()` wrapper in an anonymous namespace, and it does nothing but return `layanan::klienWajib()`. Some of them also carry a private `jalur(id)` helper that builds "root/id" paths. The same boilerplate is repeated across the riwayat, stock-transfer, stock-opname and purchase-order code. This makes it harder to see which client each call really uses, and it leaves room for the copies to drift apart. The duplicated wrappers should go, with every call going directly to the shared client and the shared path-building. Request paths, methods and bodies must stay exactly as they are.

In the riwayat file, `_klien()` lives in an anonymous namespace and only forwards to `layanan::klienWajib()`. Four functions use it: `muatHalamanRiwayat`, `voidNota`, `terimaPiutang` and `returNota`. It adds no checking, caching or state, so it is a name and nothing more. The stock-transfer, stock-opname and purchase-order modules define the same wrapper. They also each define a local `jalur(id)` that concatenates `akar`, a slash and the number.

I'm removing the wrapper everywhere rather than moving it into a shared header. A shared `_klien()` would just be a second name for `layanan::klienWajib()`, and the underscore-prefixed name suggests it was only ever meant to be file-local. Calling `layanan::klienWajib()` directly makes the dependency visible at each call site.

For the id paths in the other modules, I'll use the shared `kueri::jalurId(akar, id)`. I still need to confirm it produces the same "akar/id" string as the local helpers did, with no extra or missing slash. The riwayat file has no `jalur` helper; its paths are inline `QStringLiteral("/sales/%1/void")`-style strings, and those stay unchanged.

The longer call expression pushes several lines past the column limit, so the argument lists need rewrapping. None of the arguments change: the same paths, the same "POST" and "PUT" methods, and the same bodies, including `std::move(badan)` where it was already used. In the opname module, `cariPartOpname` has a parameter named `kueri` that shadows the namespace. That function does not call `kueri::jalurId`, so the shadowing does not matter there. It would matter if anyone later used `kueri::jalurId` inside that function, which is worth keeping in mind.

The existing tests should pass unchanged. A useful addition would pin `kueri::jalurId` against the old "akar/id" format, for example "/stock-transfers/5" and "/purchase-orders/5", and check that suffixes such as "/receive", "/cancel", "/post" and "/delete-draft" append correctly. It would also be good to confirm that the riwayat requests still hit `/sales/{id}/void`, `/receivables/{id}/payments` and `/sales/{id}/returns`.